The log throttling code converts the host's nanosecond system timer to microseconds privately. Other code that needs microsecond intervals or deadlines would have to repeat that conversion. The host info layer should offer a shared microsecond monotonic clock, and throttling should use it with unchanged timing.

Today `MonotonicMicros` loads `timerHook` with acquire ordering and calls either the test hook or `HostinfoSystemTimerPosix`, then divides by 1000. `ThrottleCheck` uses the result to compare elapsed time against 5000000 or 60000000 microseconds. The name is also misleading, because with a hook installed the value comes from a test's clock and not the monotonic one. I want the microsecond conversion to live next to `HostinfoSystemTimerPosix` and be declared in its header, so I add `Hostinfo_MonotonicMicros`, which divides that timer by 1000. The local helper becomes `ThrottleClockMicros`, and its comment says what it really is.

The hook probably keeps its nanosecond contract, so I still divide the hook's value by 1000 and do not change what tests install. Without a hook the value is identical to before. Even the fallback path, which multiplies `FallbackTimerMicros` by 1000, round-trips exactly. I still need to check for other callers of the old name in this file. A test should pin down two things. First, that the hook's nanoseconds are scaled to microseconds when computing elapsed time. Second, that the throttle periods still open and close at the same boundaries.